A TCP service factory sometimes needs to stop or restart the threaded server from inside createService(), which runs on the listener thread. Today stop() and start() try to wait for the current listener to end, and on that thread this means waiting for itself, so the call cannot complete. Both calls should work from there: they return at once, the service for the connection being created still starts, and a restarted listener opens its port reliably. The next start(), stop() or the destructor should still wait for every listener thread to finish.

Right now stopListener() clears the listener's running flag, moves listenerEnd out under stateLock, interrupts the server socket and calls end->wait(). start() stops a running listener first, so it goes down the same path. When the factory calls either one from createService(), the caller is the listener thread, and it ends up waiting to join itself. To catch that case I need the listener thread's identifier, kept while listenerEnd is held and set in start() next to the claim, so that stopListener() can compare it with pthread_self() using pthread_equal.

On that thread I can't wait, and I don't want to drop the join claim either, because then no one would ever wait for that thread. So I leave listenerEnd where it is, set the state to idle under the lock (the idle, clear-failure and notify steps become a shared helper) and return. The listener ends by itself once createService() returns, since running is false. Whatever runs next takes over the claim. A later stop() or the destructor waits on it the usual way. A start() moves it into the new listener as its predecessor, and the new listener's run() waits for it before it opens the port, because the old listener may still hold that port. If fresh->start() throws, the claim has to go back into listenerEnd so it is not lost.

The test should cover both a stop and a restart from the first createService() call. The first client must still be echoed. After a restart, a second client should reach the new listener, and after a stop, waitUntilListening(0ms) should return false. Destroying the server must then wait for every listener, and joinAll must return.